The session log mislabels what the proxy sends to the mail client. The first line of a relayed reply, single-line replies such as "-ERR" answers, and the proxy's own replies sent while no client command is outstanding can all land in the data category. Only the body of a multi-line reply (for example a delivered message) should count as data. Every status line should count as protocol traffic, so the log can be read and filtered reliably.

Today `LogCategory` puts a line to the client in `LOG_DATA_TO_CLIENT` whenever `m_client.replyRelayed` is set or no command is outstanding. That is wrong in two ways. First, every path that relays a reply sets `replyRelayed` before it sends. This includes the "-ERR" branch and the CAPA branch in `OnClientReplyLine`, and `RelayLine` in the store answers. So the "+OK"/"-ERR" line itself is logged as data. Second, the `!Outstanding()` clause sends lines written while no command is outstanding to data, and some of those are the proxy's own replies. Being relayed is the wrong test. What matters is whether a line comes after the first line of a multi-line reply.

I will make the data category require three things: an outstanding command, `multiLine`, and `replyRelayed`. In all three relay sites I will set `replyRelayed` only after the first line has been sent, so that the status line itself logs as protocol. A "-ERR" to RETR is multi-line, but `replyRelayed` is still false when it is sent, so it stays protocol. Before `RelayLine` sets the flag it may also send notes; I expect those belong inside the message body, after the first line has already set it, but that needs a look. The existing test should now require that the logged data equals exactly the message plus its terminating dot line. It should also send LIST, RETR with a bad number, NOOP and QUIT, and require that none of these logs any data.